When the program is killed while it files the day's automatic backup copy, the copy list and the files in the backup folder can end up disagreeing. This can happen before the copy is renamed, or after the rename but before the list is rewritten. The next start should settle what is left over and leave list and copies matching. It should not make a second copy of the day or touch files the user put there. The crash driver needs a way to be killed at exactly those points so this can be tested.

Today the crash driver prints "ready" and then runs the driver loop. Nothing lets a test stop a real run in the middle of filing an automatic copy. The backup code now reports two steps through a hook: the copy is listed but not yet renamed, and the copy is renamed but the list is not yet rewritten. The next login's planning settles the folder. It removes temporaries and drops list entries whose file is missing. So the driver has to stop the process at one of those steps from outside.

I'll read QUILL_AUTOBACKUP_STOP. "listed" selects Listed, and any other non-empty value means Renamed. I install a hook that prints "stopped", flushes, and then pauses forever, so the test's kill lands exactly there. Then I call MakeAutomaticBackup. If that call returns, the step was never reached, so I exit with 4. The hook may run on the copy's own thread, and pause() there still blocks that thread. The test should check that after the kill there is one listed copy for the day and that the user's own file survives.